The checking companion re-parses the configuration text on its own to learn things the loader already knows: each line's number, the name inside a header's brackets, whether the unbroken last line kept blanks at its ends, and which lines come after the header that ends the filters section. That duplicates the parser's rules and can drift from them. The loader's observer should report all of this, so the companion reads it instead of parsing again, without changing which filters get loaded.

Today `ConfigObserver::OnLine` takes five positional arguments: offset, the line as the parser took it, its `LineKind`, the stored filter and whether it was inserted. That covers only what the parse itself uses. Anything else a diagnostic tool wants, such as line numbers, the raw header name or the lines after the section, it has to rebuild from the decoded text with its own copy of the break and section rules. Adding more positional parameters would make every override longer and more fragile. So I want one `ConfigLine` value that carries all of a line's facts, with defaults, and `OnLine` takes it by const reference.

Lines after the header that ends the section are never read by the parse. I don't want them to reach `OnLine`, because existing overrides treat every `OnLine` call as part of the parse. They get their own callback, `OnLineAfterSection`. A new `kAfterSection` kind marks them, next to `kEmpty` and `kComment`. Without an observer the parse still stops at that header, so the filter set doesn't depend on whether anyone watches.

Line numbers are 1-based, and CR LF, a lone LF and a lone CR each end one line. A final break opens no further line. The number should be counted only when there is an observer, and counted incrementally so a large text isn't rescanned once per line. `header_name` keeps the text between the brackets untrimmed, with only A to Z lowered. `kept_blanks` applies only to the last line, which is taken untrimmed. The recorders in the tests and in the companion need to move to the new signature, and the companion's duplicated constants can go. Tests should pin mixed-break numbering, header names, kept blanks, the after-section lines arriving only through the new callback, and that observing leaves the filter set unchanged.